The lesson window reads its lesson switches (plan list, point bar, progress tape, resume point, free plan moves, tasks after each point, exit summary and others) through a member that looks the value up in the lesson settings and returns a double. Each caller then compares it to 0 or 1 on its own terms, sometimes with "< 1", sometimes "> 0", and once after rounding. The meaning of "switched on" therefore varies from call to call, and the lookup runs again on every click and tick. The window should read the switches in one consistent way, with "on" meaning the same thing everywhere.

Today LessonWindow::Lesson_Setting wraps settingValue(m_data.lessonSettings, name) and hands back a double. The callers each decide what counts as enabled. List_Ur_Click, Advance_Progress_Tape, Write_Exit_Summary and the off lambda in Apply_Settings test "< 1". Point_Countdown_Step tests "> 0". Init_Tape_Geometry rounds half-even, converts to int16 and then tests "> 0". Other callers compare for equality with 0 or 1 (ResumePoint, TasksAfterEachPoint, ScrambledTexts). These forms disagree for fractional values, so a stray 0.5 in the settings would read as off in one place and on in another.

My plan is to give the window a const lesson::Switches member, taken from m_data.lessonSwitches() in the constructor. Enable checks go through on(), and the places that really compare against a specific number go through value(). I keep those two uses apart instead of forcing everything into on(): ResumePoint == 0 and TasksAfterEachPoint == 1 are exact-value tests, and turning them into on() could change behaviour. Lesson_Setting then goes away, along with its declaration and the settings include. The value is captured once at construction, so I need to confirm that nothing changes lessonSettings while the window is alive. If something does, a snapshot would go stale. The same switch to on() also applies in the tasks window's timer, for Hints.

The header changes at the same time for the Look move into lesson::, and I add stateForSetUp for tests. Tests should pin down a few things. A value of 1 enables the plan list, tape and point bar, and 0 disables them. on() agrees with the old rounded check in Init_Tape_Geometry for the values the settings really hold. The exact-value callers still branch on 0 and 1 as before.